When I type a new row into a grid sheet such as Payments and move to another row, the database may refuse the write: a duplicate against a unique index, or an empty required field. The message then has to name the row that was refused. Today the error is raised while the grid's Row already points at the row I was moving to, so anything that names "Row n" names the wrong one. I want the message to name the refused row, and my typed values kept there to fix. Nothing may be stored, and once corrected the row must save normally.

In TDBGrid::WriteRow, a write started by the user goes one of two ways when it fails. It stops if BeforeUpdate sets cancel, or it stops if the store throws a vb::VbError, which is caught. In both cases the code calls ReportUserError(kDataErrorRowWrite, …) and returns false, so the user stays on the row. rowInWrite_ is set to pendingRow_ only around the BeforeUpdate emit. When the catch runs, Row probably already reports the row the user clicked or arrowed to, since leaving the row is what started the write. A form handling Error, or the message shown after it, reads Row to name the row, so it names the destination row and not the one that failed. For a new row, the one being typed at RowCount, that points the user at an unrelated row.

The fix belongs at the point of reporting. I don't want to change how Row works in general. For the length of the report, rowInWrite_ should equal pendingRow_, then go back to what it was. A QScopedValueRollback inside a small local lambda does this, and both failure paths call it. The cancel path and the caught-error path then behave the same, and nothing stays set once ReportUserError returns, even if a handler throws. I could move the grid's current row back to the pending row before reporting. That would fire row-change machinery and could start another write in the middle of a refusal, so I'll use the narrower override. When the call comes from code and not the user, the error is still raised to the caller untouched, because the override only wraps the ReportUserError calls.

The contract comment in the header should say so: while Error(kDataErrorRowWrite, response) runs, and during the message that follows, Row is the refused row and not the one the user was moving to.

Edge cases. A refused row that the user is leaving with SetRow(0) has to stay as typed: Row stays at the new row, column 0 still holds the typed name, and the table's count, sum and max are unchanged. Nothing stored and nothing else touched. The user then has to be able to fix the row, and closing the sheet should write it once with no second message. In the duplicate case the name is what conflicts, so the fix is typing a new name. The cell editor may not be open, so the test falls back to F2 to get a QLineEdit. In the required-field case the name stays and the calculation is filled in.

For the test, I'll run two cases on a fresh copy of the demo each time. One adds a unique index on PayUnitname through dao. The other marks Calculation required. dao probably won't make a field required once it holds rows, so I'll set Required in the MSysFields catalogue directly through sqlite3, the way another tool would, and check that exactly one catalogue row changed. That needs sqlite3.h, and <functional> for the per-case rule.

Each case should pin down a few things. Exactly one new message box. Its prompt starts with "Row %1 could not be stored: " using newRow + 1, and it contains a word for the cause: "duplicate", or the field name "Calculation". Its title is "Payments". After that I check the row, the typed value and the unchanged totals. Finally CloseSheet succeeds, no further message appears, and the table has exactly one more row.